Several hour-line report tests each repeat the same setup. They wrap the translation hook to collect every label a report asks to be translated. They then load each shipped French and English dictionary and check that every collected label gets translated. Report code has a similar problem: each file copies its own helpers for storing computed values into the dial state. The shared steps should live in one place, so that tests and reports stay short and behave the same way.

In ShippedDictionariesTranslateEveryLabel, the test swaps app.services.Traduci for a lambda that inserts each text into a set and then calls the saved translator. After dialling the planes, it loops over DBFranceseC2008.txt and DBIngleseC2008.txt. For each file it uses a ScriptedPlatform, reads the bytes from MERIVANE_DATA_DIR, writes them as DBC2008.txt, loads a Dizionario through kNomeAvvio, and expects Traduci to change every label. Other hour-line report tests probably need the same capture and check. I am moving both steps into fixture helpers, recordTranslatedLabels and ExpectShippedTranslations, so the test only states which planes it dials and which labels must show up.

The behaviour has to stay exactly as it is. The hook still chains to the previous translator, so report output does not change. The set must outlive the hook, because the hook holds it by reference. The SCOPED_TRACE per file and the failing label in the message have to stay, so a failure still points to the dictionary and label. The ASSERT_TRUE on the file bytes sits inside a helper now, so a fatal failure there only returns from the helper. Nothing follows the call in the test, so no further checks run after it. That is acceptable. On the report side, I am replacing the local Keep lambdas and functions with a shared KeepValue. The centre and foot block becomes KeepCentre where the geometry has the same fields. The equator case keeps its own foot assignment.